When the cookie store runs out of memory while opening, it can lose cookies that were saved. A record whose chain fails to read only because memory ran out is dropped as if it were corrupt. A store left half-open after a failed open can then write an index made from just the records read so far. A failed open should leave the data and index files unchanged, so the cookies survive into the next successful open.

Today CookieFile_readChain returns -1 for every failure. That includes a failed load of the file image and a failed Mem_realloc while growing the output. readIndex therefore drops the record as an unreadable chain, even when the chain is sound. CookieStore_open also returns early on Res_noMemory from CookieFile_open, on an error from the index read, and on an error from readPolicies. It leaves the store enabled each time, so the later close probably writes an index from whatever records it holds. Either way, saved cookies can vanish. I will make readChain return Res_noMemory when memory runs out, from load or from the realloc, and keep -1 for truly bad chains. On Res_noMemory, readIndex frees what it has allocated and returns it instead of continuing.

In CookieStore_open, the returns on Res_noMemory from CookieFile_open, on an error from the index read and on an error from readPolicies go through a small helper that sets store->enabled to 0. Disabling the store is simpler and harder to get wrong than rolling back each partial state, and it reuses the path where a disabled store touches no file.

The existing test injects a failing allocation at each step from 1 up and already checks that cpolicy.dat is unchanged. It should also check that cdata.dat and cindex.dat are byte-identical after every failing open. It should then open cleanly and confirm that the "a=1" cookie is still returned for the page.